Media entries currently find their media analysis and formatting settings on their own, through a process-wide conversion module and global settings. Tests and tools cannot choose which analyser or settings a record uses. Records should be built from an analyser and settings that the caller supplies, so tests can control both and stop relying on global state.

In this catalogue clip test, the helper copies a test clip into the temporary directory. It then builds a TAfficherFichier from the path alone and selects it. Because of that the record probably reaches for the global conversion module, which is why the file includes pipelines/ConversionPipelines.h. The record factory has the same shape: TRecordFactoryOf<TAfficherFichier> takes only a path. TAfficherFichier's constructor now takes an analyser and settings, so each place that builds one has to pass them. I could have kept the template and given it a default global analyser, but that would keep the hidden dependency. An explicit factory, TMediaRecordFactory, that holds references is clearer, and it makes clear that both objects must outlive the factory.

In the helper I pass Analyser() and the fixture's settings member, the same pair the fixture's factory uses. Records made directly and records made by the engine then behave alike. The ConversionPipelines include is no longer needed, so it goes. One thing to check: the fixture's settings must be declared before anything that keeps a reference to it, which it is here. The existing test assertions should still pass with the injected pair.